Filtering oscillator waveforms today costs an extra pass. Each sawtooth or pulse is rendered into its row first, and only then do the channel and dual filters run over that row. On the AVX-512 path this means every sample is written to memory and read back, and the table lookups sit apart from the filter recursions instead of overlapping them.

I want the vectorised filters to take their input straight from the oscillator tables as they go, eight voices side by side. The filtered output must stay bit-identical to rendering first and filtering after. Partial groups and pulse waves must work.

The AVX-512 ops already provide the lane arithmetic and the transpose that the shared filter kernel drives. The kernel now accepts an optional wave reader from its ops. When an ops set has one and every real job in a group has a source, the kernel calls load, fill, next and advance on it instead of having each source render into its row. So what I need here is the AVX-512 implementation of that reader: one oscillator per lane, producing values that match what render would have written.

Per-lane scalar stepping would throw away the point, so each field has to be gathered. The jobs sit stride bytes apart, and each job carries its source. I build byte offsets of lane times stride, masked to the first real lanes. The spare lanes get offset zero and simply reread the first source, which is harmless because their results are masked off later. I gather shift, phase, lagged, step and the pulse flag as 32-bit values and widen them, and gather the table pointer as 64 bits. This assumes those fields really are 32-bit and at the offsets the struct gives, so the layout of OscillatorSource still needs a look. The pulse flag is a single byte followed by padding, so I test only its low byte rather than trusting the garbage next to it.

The table index sits in bits 16 − shift to 28 − shift of a 28-bit phase. Instead of masking and shifting on every sample, I shift each phase, lagged phase and step left by shift + 36. That puts the index in the top twelve bits. The 28-bit wrap then happens for free when the high bits overflow out of the register, so a step is one add and an index is one right shift by 52. For the lookup, I store each table's address divided by eight. Adding the index to that and gathering with a null base and scale eight addresses the doubles directly, with no extra multiply per lane. This depends on the tables being aligned to doubles.

A pulse is the high read minus the lagged-phase read. I apply that subtraction as a mask over the pulse lanes only. When no lane is a pulse, the second gather is skipped entirely, which is why the job list puts pulses ahead of sawtooths so that groups come out uniform. fill produces the current block's eight samples without moving the stored phases. next walks a separate pair of phases one sample ahead into the following block, so the kernel can issue those gathers while the recursions of this block run. advance moves the block phases on by eight steps, a step shifted left by three.

offsetof and the fixed-width types need their headers in this file. The kernel, the job structs and the job list that sorts sourced jobs to the front change alongside this. A benchmark compares reading the waveforms with rendering them first on the typical patch.

Tests should pin bit-exact equality between the read path and render-then-filter. They should cover full and partial groups, mixes of pulse and sawtooth lanes, different shift values, and phases that wrap across the 28-bit boundary inside a block. They should also cover counts that are not a multiple of eight, where the block the reader runs ahead into is partly spare.